This helper file only needs to check that ffmpeg can be found and run. Today it also carries an mpv probe, which forces the file and everything linking it to depend on the mpv client library. That probe is unused or no longer wanted, so drop the mpv dependency here.

Today the file does two jobs. FindFfmpegProgram and FfmpegProgramRuns locate ffmpeg and confirm that running it prints a banner starting with "ffmpeg version", exits normally and returns code 0. MpvLibraryUsable does something unrelated: it creates an mpv handle, sets vo and ao to null and config to no, initialises the handle, and reports whether that succeeded. That one function is the only reason the file includes mpv/client.h, so the whole unit needs mpv headers and the library at link time.

I am removing MpvLibraryUsable and its include, and the matching declaration in the header. I will not move the probe somewhere else, because nothing here calls for it. Before I do, I need to search the project for any caller of MpvLibraryUsable and check whether the build still lists mpv for this target. If a caller exists, it has to be dropped or changed at the same time. The ffmpeg functions keep the same behaviour. A test only needs to confirm that the file builds without mpv available and that FfmpegProgramRuns still accepts a real ffmpeg.